Two GUI test files each carry their own copy of the same session setup: show the main window, wait for it to become active, focus the channel grid, and helpers for the grid, command-bar actions and key presses. The copies have already drifted. The setup should live in one place that both files share.

In this test file, Session derives from MainSession. Its constructor shows the form, activates it, records whether qWaitForWindowActive succeeded in `active`, and focuses the grid. It adds grid(), action() and keys(). The other GUI test file repeats the same constructor and accessors, but its keys() sends the sequence to form.get(), while this file sends it to QApplication::focusWidget(). I want one shared ActiveSession in the test support header. It will keep this file's focusWidget variant, because after grid().setFocus() that is where a user's keystrokes actually arrive. The header then needs the grid, command bar and channel form headers, plus QAction, QApplication and QTest.

Each file keeps a thin Session that inherits the constructor through a using-declaration. File-specific helpers stay local: clickLabel and putChannels here, typeCell in the other file. The other file changes keys() targets, so its keyboard tests need a check that they still pass when keys go to the focused grid rather than to the form.